The play/pause glyph in the corner of the waveform box is only a picture. Clicking it does what a click anywhere in the box does: it seeks to that spot, near the end of the file, and does not toggle playback. Assistive tools cannot find it as a control. Keyboard users can only play, pause and stop; they cannot move through a file. I want the glyph to act as a real play/pause button with an accessible name that says what a click will do. A click on it should not move the position, and the keys should keep working afterwards. I also want left and right arrows to step five seconds back or forward, and Home and End to jump to the start or the end.

Today paintEvent draws the glyph straight into the view. It picks Symbol::pauseFill when the file is active and playing, otherwise Symbol::playFill. It sizes the glyph at 0.8 of the caption font's height and places it glyphPadding in from the box's top-right corner. The view has no child there, so a press on the glyph reaches the same drag handling as the rest of the box and seeks toward the right edge. handlesKey accepts only Space, plus Esc while the file is active, and keyPressEvent ignores auto-repeats so that holding a key toggles once.

One option is to hit-test the glyph rectangle in the mouse handlers and special-case it. That leaves nothing for accessibility to see and tangles the scrub logic. I prefer a small private QAbstractButton subclass, PlayPauseButton, as a child of the view. Qt then handles the press, release and hover, and the button gets its own accessible name, playPauseButtonName, which reads "播放" or "暂停". Being a child, it takes the mouse events over its area, so presses there no longer seek. The button paints the same symbol, with a faint round backdrop in the palette's border colour while hovered or down. It sets Qt::NoFocus, because the keys belong to the view. On click it calls setFocus(Qt::MouseFocusReason) on the view and then togglePlayPause, so arrows and space work straight after a click.

The geometry moves into plain functions so tests can pin it down. glyphRect keeps the old placement. glyphButtonRect grows it by glyphHitMargin on every side so the target is easy to hit, and it still sits inside the box. glyphPadding moves to the header next to the new margin. The 0.8 share becomes a named constant, glyphFontShare. A placeChildren helper positions both the meter and the button. It is called from updateLayout and resizeEvent, and on FontChange, because the glyph size follows the caption font. The glyph no longer needs a repaint of the whole view when playback starts or stops. isPlayingChanged and activeURLChanged now call updatePlayPauseButton, which sets showsPause from isActive() and isPlaying(). The box's own paint loses the glyph code, and its comment changes to say the child draws on top.

For the keys, handlesKey also accepts Left, Right, Home and End, still only when no modifiers other than the keypad one are down. The arrows call jumpBy with ±keyStepSeconds (5). Home and End call jumpTo with 0 and 1. These act before the auto-repeat check, so a held arrow keeps stepping, while Space and Esc still act once. If a drag is in progress, the key is accepted but does nothing, so the pointer keeps control of the position until the drop. jumpBy and jumpTo presumably open an inactive file and keep playback going if it was running. The controller side probably needs a look to confirm it clamps at both ends and moves from finished back to ready.

The header comment needs rewording to describe the button and the new keys, along with the new declarations.

Tests should pin the geometry: in a 300×88 box with a 10-wide glyph, the glyph sits at (284,6) and the button at (280,2,18,18). A view test should check three things. Clicking the button starts playback at progress 0 with the name "暂停" and focus on the view. A second click pauses and the name returns to "播放". A click just beside the button still seeks. A further test should walk a sequence of arrow, Home, End and Space presses and check the expected state and progress after each, including clamping at 0 and 1 and finishing when End is pressed during playback.